The player dialog keeps the clip's GPS track, its start point, and the logic that steps through the records on its own. That logic is tangled into a large window class, where it cannot be tested without the whole UI. I want track following to live in one unit of its own that can be driven and checked with no window. That means reading the track, finding the start point, showing the record for a given second, and stepping a record at a time. The dialog should keep its current behaviour, and its playback tests should read the track through that unit instead of the dialog's private members.

Today CPlayerDlg owns m_pTrack, a unique_ptr to a CGPSTrack, and m_startPoint. Private helpers do the rest. ReadTrack loads the track, ShowRecordAt shows the record for a video second and puts the cursor after it, ShowRecord puts one record on screen, and ShowRouteSecond moves the travelled part of the route. OnExportGpx reads m_pTrack directly. The test peer exposes m_pTrack and m_startPoint as references into the dialog, and SetStartPoint writes the dialog's fields. The playback tests in this file reach through Peer(*s_pDlg).m_pTrack to check the cursor during play, pause, resume and stop. They also check that a failed OpenClip leaves the same track object in place.

All of this is one concern spread through a window class, and it can only be tested by opening real clips in the dialog. I am moving it into CTrackFollower, which holds the track and the start point and talks back through a small ITrackDisplay interface with ShowTrackStep and ShowRouteSecond. The dialog implements that interface privately and keeps a follower member built on itself. Making the dialog the display is simpler than a separate adapter, because the map and text widgets it updates already live there.

The dialog gives read access through Tracking(), which returns a const CTrackFollower&. GetStartPoint forwards to the follower. This gives the tests a public way to see the cursor, so the peer can drop its m_pTrack and m_startPoint references. The tests here then switch from Peer(*s_pDlg).m_pTrack->GetCursor() to s_pDlg->Tracking().Track()->GetCursor(). In the failed-open test, m_pTrack.get() becomes Track(), which presumably returns the raw pointer. Pointer identity still proves that a failed open keeps the playing clip's track. The peer's SetStartPoint builds a CGPSPoint and hands it to the follower's setter instead of writing fields, so the follower needs a SetStartPoint too. OnExportGpx takes a local pointer from m_tracking.Track() and keeps the same null, IsOpen and HasValidRecord checks. The removed dialog methods ReadTrack, ShowRecordAt and ShowRecord, and TraceNav as well, need their callers moved to the follower or reworked. I still need to check every call site in the dialog's source.

Edge cases the follower must keep include these. When a second maps to the record already on show, that record is not shown again, and only the route moves. A second past the end shows the last record and leaves the follower at its end. A track with no valid record leaves the start point invalid and the cursor at the end. Stop must still bring the cursor back to 0, which the playback test checks. Stepping without the video's time, one record per tick, has to show invalid records on the route only.

The unit test for the follower uses a scratch log of four seconds, invalid and valid in turn, and a display that records what it is told. It should pin down several things. The start point comes from the first valid record, and the cursor is back at 0 after reading. Showing seconds 1, 2, 0, 9 gives exactly one record, then route seconds, then the last record. AtEnd and HasSecond behave at the bounds. After Rewind and ForgetShown, ShowNext steps as described. A track with only invalid records keeps no start point.

The playback tests then only confirm that the dialog still drives the follower in step with the video, including pause holding the cursor and resume moving it.